The connection count that the test control reports says how many connections there were and how their TLS handshakes went. It does not say how many are still open. Tests that check keep-alive and idle closing need that number, so they can wait until the server has really let a connection go. Clearing the count must not lose track of connections that are still open.

Right now HandshakeCount records each connection through add(tls, handshook, resumed) and keeps connections, full, resumed and failed totals. clear() zeroes them, and toJson() gives four fields. Nothing marks the end of a connection, so a test that wants the server to have dropped a client connection can only guess. I'll add an m_open counter. add raises it when the handshake is done, a new closed() lowers it, and toJson appends "open". clear() must leave m_open alone, because connections opened before the clear will still call closed() afterwards. Zeroing it would drive the count negative.

Control connections are not counted, so they must not count as open either. The server probably needs to remember per connection whether it was counted as open, and call closed() only then, at the end of process_and_close_socket. A failed handshake calls add with handshook false and never raises m_open. A test should poll the admin endpoint until "open":0 after the client closes, and check the full JSON.